When the player moves from one graph to the next, for example from a background video to a song or back, the picture should never go blank or flicker. The picture from the old source should keep playing until the new source has delivered its first frame. From that moment, late frames from any older source must not overwrite the new picture. The outgoing graph must not cause a gap on screen, and it must not flash stale frames once the new one is up.

Today the frame holder keeps one latest picture, and any picture it can show that is handed to Push replaces it. Frame() and serial() report whatever came in last, with no idea which graph it came from. During a switch the controller stops and destroys one graph and builds the next. In that window the old graph can probably still deliver frames, or none arrive at all. The screen then either goes blank or shows the retired source's frames on top of the new one.

I want the holder to tell sources apart. BeginSource hands out an id for each new graph, and Push takes that id. The holder accepts frames only from the source currently on screen and from the newest source begun. Once the newest source shows a frame, it owns the screen, and every other source's frames are dropped. A source that is begun but superseded before it shows anything never gets the screen. In that case its frames are rejected, even though it is newer than the one still showing, and the shown source keeps going until the newest arrives. A Push with no id counts as the newest source, so existing callers keep working. Showing(id) lets callers and tests ask who owns the screen.

The test should pin down several things: the hand-over from a to b, a's frames being ignored afterwards, the skipped source c, b continuing until d shows, and the no-id push. The player also has to begin a source per graph and tag its pushes. That, and the graph retirement work the player test relies on, still needs a look in those files.